The page-content reader and the browser-codes extractor each carry their own copy of the libxml2 HTML plumbing: one-time parser initialisation, the document deleter, case-insensitive element matching, and attribute presence and value reading. The copies already differ in small ways, and any fix to parsing options, base URL handling or attribute decoding has to be made twice. I want both readers to share one HTML parsing helper so that they parse documents and read elements and attributes the same way. What each reader extracts from a page should not change.

Today ReadPageBlocks does its own parsing. It returns nothing for empty input or input over INT_MAX bytes. It calls a local initParser guarded by std::once_flag. It turns the URL into a fully encoded UTF-8 base and calls htmlReadMemory with RECOVER, NOERROR, NOWARNING and NONET. It holds the result in a unique_ptr with a local DocFree. The Reader then uses local is, hasAttr and attr helpers. The browser-codes file has nearly the same set under other names (isElement, fromXml). That is plain duplication, and the two copies can drift apart.

I'll move all of this into the shared html_parse header under an html namespace. Parse takes the bytes and the URL and returns a Doc that is falsy on failure and exposes get(). IsElement, HasAttr, Attr and FromXml go there as well. In this file I keep is as a one-line wrapper around html::IsElement, because the Reader uses it in many places and isAny builds on it. I pull in Attr and HasAttr with using-declarations and rename the two call sites. Another option was to put the helpers in a shared base class for the readers, but the two consumers have unrelated structures, so free functions in a namespace fit better. Parse should keep the same options and the same empty and oversized guards, so the early `if (!doc) return {};` still covers those cases.

Edge cases all depend on the shared helper behaving exactly like the old code. A null xmlGetProp result must give a null QString and not crash. Tag names must still match case-insensitively, which matters for uppercase legacy markup such as CENTER or A HREF. An empty URL must still pass a null base URL to libxml2 and not an empty string. Whether the once-only initialisation still happens before the first parse is something I need to confirm inside Parse. Once the inline parse call is gone, the mutex include and the direct libxml headers can be dropped here. The libxml types such as xmlNode must come through html_parse.h, because this file still calls xmlDocGetRootElement and uses xmlNode. The memory include stays for now. I'll check whether anything else here still needs climits once the size guard moves.

The browser-codes file gets the same treatment: its local helpers go away, and it uses the html versions through using-declarations. Its content helper stays local, because only it uses xmlNodeGetContent and simplification. The build files need the new source wherever libxml2 is linked.

Tests should pin down that ReadPageBlocks still returns an empty vector for empty input. They should check that uppercase tags and an align="CENTER" attribute still set centering, and that links without href are not counted. Relative link resolution through a base URL in the other reader should give the same absolute addresses as before. A page with malformed markup should still parse in recovery mode and not yield nothing.